Several forms, this order dialog among them, each keep their own copy of the "run this, report a failure in a box" wrapper and their own test for a plain Enter key. The copies have drifted apart: some accept keypad Enter and some do not, and one ignores modifiers entirely. I want one consistent behaviour across these dialogs, defined in one place.

Right now TFormDPOrder::attempt runs the work inside a try block. It catches quillon::Error, shows widgets::dialogs().error with kTitle and the error's message, and returns false. It returns true when nothing throws. keyPressEvent treats Return or Enter as "next control" only when no modifier other than KeypadModifier is held, and then calls focusNextChild. TFormDPSet has identical copies. TFormItem demands NoModifier, so keypad Enter probably does not advance there. The product and customer forms keep private isEnter helpers, and the customer one ignores modifiers. I will move the Enter test into a shared helper in the EnterAsTab header, next to the existing enterMovesFocus. I will also add a shared attempt that takes a reporter callback, because some forms show a dialog error and others call their own message().

The shared helper must keep this file's rule: keypad Enter counts, and Shift- or Ctrl-Enter does not. Tests should check that plain Return and keypad Enter move focus and Shift+Return does not. They should also check that the shared attempt returns true on success, calls the reporter with the message and returns false on quillon::Error, and, like the code it replaces, catches nothing else. TFormItem's keypad behaviour and the customer form's modifier handling need a second look, since unifying them changes what those forms do.